Message boxes reach the display, pictures, event queue and screen manager through global accessors. A box that asks a question currently blocks its caller in a nested wait until an answer comes back. That makes the boxes hard to test and ties them to hidden global state. A box should take everything it needs from the screen it is opened over, and a question should hand its answer back through the normal flow of screens instead of a blocking call. A box being closed should not end the pass early.

Today MessageBoxState reaches everything through global helpers. It gets its frame from Pictures().message, waits on input through WaitAndDrainEvents, and closes itself with CloseBoxWithResult or CloseBox. After closing, it returns EventFlow::Stop, because at that point the box is already destroyed and must touch nothing more. The waitsForChoice flag exists because RunChoiceBox runs a nested wait. If Escape or Return closed the box without a result, the covered screen would get control back while its caller was still waiting. The tests even keep a CoveredScreen that quits if it is ever run, as a guard against that spin.

I want to pass a ScreenContext into both constructors, hold it as a reference member, and route everything through it. That means context.pictures for the frame, context.events.WaitAndDrain for input, and context.screens for CloseBox and Quit. It also means including EventQueue.h and ScreenContext.h. I prefer this to keeping the globals and just adding a test seam: the play screen is moving to an injected GameContext as well, so one explicit dependency is the consistent direction. The screen manager should probably carry out close requests later, after the pass, rather than destroying the box on the spot. If so, HandleEvent only asks for the close and can return Continue, and its comment should say that.

A question still needs waitsForChoice. Its answer now goes to a callback, and closing without an answer would leave the screen underneath with nothing to act on, so I'm rewording the comments to match. Every caller of the constructors needs the context, and RunChoiceBox callers probably need to move to a callback-based opener. The tests should pin down three things. Pressing a button delivers exactly one answer with the right index. That answer arrives once the covered screen is current again. And Escape on a question neither closes it nor produces an answer.